The six faces of the cube in tcubo are placed and turned by a private table of positions and angles. The engine's cube-map code keeps its own idea of where each face lies and how a camera faces it, so the same layout lives in two places that can drift apart. The cube should take each face's direction and turn from the engine's cube-map face description instead.

Today tcubo carries kColocacion, an array of six Cara records holding an axis direction and a pitch, yaw and roll. They cover +z, +x, -z, -x, +y and -y, and crea feeds them to PositionEntity and RotateEntity under the pivot before scaling it by kRadio. The engine is gaining GetCubeFace, which returns for face 0..5 (SetCubeFace's numbering) the axis the face lies along and the turn that points a camera at it. That is the same data. The mirror-room tests are also moving off tcubemap::kGiroCara onto it. So I replace the table with kCaraCubo, a mapping from tcubo's face order to cube-map face numbers: {1, 2, 3, 0, 4, 5}. Keeping tcubo's own face order keeps its meshes and surfaces in the same slots.

The mapping has to give the same positions and turns the old table gave. The faces' fronts must still look toward the pivot so the cube is seen from inside. The comment has to state that the turn used is the camera-facing one. A test should render from the cube's centre in every GetCubeFace direction and check that each shows a room face. It should also confirm that each tcubo face lands where its old Cara did. Yaw and roll conventions for ±y are the likeliest place for a mismatch. The uses in crea switch to GetCubeFace(kCaraCubo[i]).